The DosDateTime timezone test sets a file's modification time through the POSIX utime call and the utime.h header. That header is not available on every platform, so the test does not build everywhere. It should set the timestamp portably and check the same hours as before.

For each case, the OfFileIsInLocalTimeWithSummerTime test parses a UTC ISO string into seconds since the epoch. It fills a utimbuf with that value and calls ::utime on the encoded file name, then checks the hour and the zeroed minute/second bits that DosDateTime::ofFile returns. The only reason utime.h is included is this call. It ties the test to POSIX headers, and the rest of the test already uses Qt types such as QDateTime, QString and QFile::encodeName. I can use QFileDevice::setFileTime with FileModificationTime and pass the parsed QDateTime directly, so no manual conversion to time_t is needed.

There is one catch. setFileTime needs an open file. I open the file ReadWrite, assert that both the open and the set succeed, and close it before calling ofFile, so the handle does not interfere with anything. The utime call also set the access time, but ofFile probably reads only the modification time. The expected hours of 12 and 11 stay as they are, and the include of utime.h goes away.